The INI fuzz harness no longer builds. `ArquivoIni::Carrega` and `Grava` have stopped taking an error-string out-parameter, and `LeIdentificacao` now returns a result that must not be silently discarded. The harness needs updating so fuzzing keeps exercising identification reading and INI loading and writing.

The fuzzer writes the input bytes to a file and calls `LeIdentificacao` on it, discarding the return value. It then loads the file with `ArquivoIni::Carrega(arquivo, erro)`. If that succeeds, it queries a section, reads a key, and calls `Grava` twice with the same `erro` string before asking for `Conteudo`. `Carrega`, `Grava` and `GravaIdentificacao` now report failure through a `Resultado` object carrying the message, so the `erro` argument no longer exists. `LeIdentificacao` now returns `Resultado<Identificacao>`.

I drop the `erro` local and call `Carrega(arquivo)` directly as the `if` condition, since `Resultado<void>` is tested as a boolean elsewhere. The harness only drives the code and never checks outcomes beyond whether `Carrega` succeeded. So I wrap the `LeIdentificacao` and `Grava` calls in `static_cast<void>`, assuming `Resultado` is probably marked nodiscard. That keeps warnings quiet and makes clear the results are ignored on purpose. What the fuzzer exercises stays the same; no new test is needed beyond the harness compiling and running.